The burn only checks that each product matches its own first result. If that first result is itself wrong, every repeat agrees with it and the GPU is reported ok. When --v verifies a result against the host, the burn's reference should be checked against it too. A mismatch should mark the device faulty, with a clear message. Separately, the per-GPU line says "interval" even when several intervals are listed.

Today judge_spread sets the verdict from burn->wrong alone, and print_per_gpu explains a faulty burn only through the wrong count. Because the burn's checksum is taken from its first product, a GPU that computes the same wrong answer every time gets through the burn clean. With --v the worker already has a host-verified result. When that result passes, I can compare its checksum with burn_checksum. I record the outcome as an optional reference_verified. It stays empty without --v or without a burn, so only an explicit false should count. That is why the test is `== false` and not a negation. The same condition has to go into collect_results for the Critical status, and into the JSON as a nullable field.

In the message, wrong results still take precedence. The new branch reports that the burn's results differ from its verified result. I also pick "interval" or "intervals" by checking for a comma in the output of mismatch_intervals. Tests should cover three things: a reference mismatch with no wrong results, which must give faulty; an empty reference_verified, which must keep ok; and the plural interval text.